At start-up the client creates its tray icon, joins the system bus, starts the directory refresh and may check for updates as soon as the network adapters are listed. On a host that lists its adapters at once, this work holds back the window's first frame. The user then looks at an empty or missing window for a noticeable moment. The window should draw first, and the background work should follow. A window that is never drawn, because it is hidden or the platform gives it no exposure, must not stall start-up indefinitely.

Right now onAdaptersDiscovered stores the adapters in the settings and then goes straight on. It starts directoryRefresh, may call update->checkForUpdates, calls createTray, creates PowerEvents and NetworkChanges, and emits startUpEnded. The comment there assumes the window drew its first frame while the route listing ran. That holds only when the listing is slow. When the adapters come back at once, the tray and the bus join (which waits for replies) run ahead of the first frame. NetworkApi probably adds to the delay as well: its constructor builds the QNetworkAccessManager and the configuration manager and parses the pinned CA. Deferring those until the first request, through an accessor, keeps them out of the window's way too.

My plan is to gate the remaining start-up on two conditions, adapters ready and first frame shown, and let whichever arrives last call a shared finishStartUp. QQuickWindow::frameSwapped comes from the render thread, so I connect it queued and cut the connection after the first one. A single-shot timer of one second covers a hidden window and a platform without exposure, so start-up never hangs. Both routes go through onFirstFrame, which returns early once the flag is set, so nothing runs twice. If mainWindow() is not a QQuickWindow, for example because loading failed, I mark the frame as shown right away. I considered waiting for exposure or visibility instead, but only a swapped frame proves the user actually sees something.

The test's environment setup moves into initTestCase so both slots share it. The new data-driven test runs once with a drawn window and once with a hidden one. It counts frameSwapped with a direct connection into an atomic and reads the count when startUpEnded fires. A drawn window must have swapped at least one frame by then, and a hidden one none, while startUpEnded still arrives within the wait. If startUpEnded carries false, start-up ended without the window mattering, and the test skips.